Setting a project picture from a file that is missing or cannot be decoded currently wipes out the existing picture and its loaded image. A bad pick should leave the current picture untouched and return 0. Clearing the picture should remain possible with an empty path. This matters because otherwise a mistyped or corrupt file silently destroys the user's picture.

Right now project_set_picture starts by deleting the work file named by project.picture and freeing picture_bitmap. Only after that does it call project_take_picture and pic_load_file. So any failure, whether the file is missing or cannot be decoded, leaves the project with no picture. A decode failure also deletes the freshly copied image.jpg. The fix is to do the risky work first: take the picture into a separate incoming work file, decode it with pic_load_file, and rename the incoming file over image.jpg only when both steps succeed. Only then do I free the old bitmap and swap in the new one. On failure I delete the incoming file, so no stray file is left in the work folder. An empty or null path becomes the explicit removal case. A loaded project may name its picture something other than image.jpg, so that old file still needs deleting on success. The header comment should describe the new contract.

The test should cover a missing file, a non-image .png (converted) and a non-image .jpg (copied as is). For each one it should check that project.picture is still "image.jpg", that the bitmap keeps its width of 40, that the work file bytes are unchanged, and that the work folder holds exactly one file. Then an empty path should clear the picture and remove image.jpg.